On a small volume, a new device with 4 MiB pages gets created even when the volume holds fewer pages than the device needs in reserve for its close, its next open and the unmaps that free space. Once made, such a device refuses every write and every unmap, so it is useless and cannot recover. Creating it should fail up front with ERROR_DISK_FULL (112), both for a full open and for a create-only open, whatever the dedup setting and segment size. On a volume large enough to hold the reserve and more, the same geometry must still work.

The fill-to-refusal test loops over three geometries on a 96 MiB volume. One of them is 4 MiB pages without dedup. That case assumes a device gets made, fills up, is refused, and then gets space back. With 4 MiB pages, 96 MiB is only a couple dozen pages. That is fewer than the reserve a device keeps so it can close, reopen, and run the unmaps that free space. So the device comes up, but every write and every unmap is refused and it can never recover. The 4 MiB case in that test is describing a device that should not exist.

The fix belongs in device creation. The engine should check, when it makes a new device, whether the volume can hold the reserve for that geometry, and return ERROR_DISK_FULL if it cannot. I prefer this to letting the device open and then failing the first write, because the device can't move from that state, and the caller is better served by a clear refusal at create time. The check has to cover both paths, the full open and the create-only one. It probably has to count superpage size too, because the reserve is likely measured in segments, and a segment of the whole default PagesPerSuperpage costs more than a segment of 4 pages. Where exactly the reserve is computed, and whether reopening an existing device on a shrunken volume must skip this check, still needs a look in the engine. Only new devices should be refused.

In the existing test I drop the 0x400000 case, so it keeps covering the two kCoreTestPage geometries that really fill and recover. Then I add a separate test for the refusal.

The new test creates a device with PageSize set to 0x400000 and several settings. On 96 MiB it tries 4 pages per segment with dedup, both full and create-only. It also tries an engine-chosen segment size without dedup, and the whole default segment size with and without dedup. Each of these must return ERROR_DISK_FULL. On 160 MiB, 4 pages per segment with dedup and the whole segment size without dedup must succeed. This pins down that the limit depends on the volume size and is not a blanket ban on 4 MiB pages.

For the successful full-open cases, the test writes one block and unmaps a range. This proves the reserve really leaves room to work, not just to open. The create-only case stops after checking the status. Each volume is its own tmpfs, and the test skips when it cannot mount, as the existing test does.